The test that compares good PNG/APNG files with their references decides which files get a one-level tolerance by looking for "16" in the file name. That guess is wrong for 8-bit files with "16" in the name and for 16-bit files without it. The tolerance should follow each file's real sample bit depth.

ToleranceFor gives a PNG or APNG a maximum channel difference of 1 when Contains(name, "16") is true, and 0 otherwise. The reason for the 1 is real: 16-bit samples are rounded to 8 bits, while the references keep the high byte. But the name is a poor signal. A file like an 8-bit image with "16" in some other part of its name gets too loose a check. A 16-bit file named without that digit fails on an off-by-one that is expected. I want the decision to come from the file itself.

For a PNG, the IHDR bit depth sits at byte offset 24. So I read the good file from SharedDir()/corpora-formats/good with ReadWholeFile and check that byte against 16. The read must succeed, and the size has to be more than 24 so a short or missing file simply falls back to 0 tolerance instead of indexing out of range. APNG uses the same header, so the same check covers it. I am leaving the BMP rule on the name for now, since its header layout differs. Rereading each file costs little in a test. A check should confirm that a known 16-bit PNG still passes with tolerance 1 and that an 8-bit PNG is held to an exact match.